When the update writes its swap script next to the executable, whatever already sits at the script's name is reused. If that is a symbolic or hard link, writing the script changes the file it points to. The script should always be a fresh, standalone file. If the name cannot be cleared, the update should stop.

Today the contract of `EscreverScriptDeAtualizacao` only promises to replace a script left by an earlier run. The writer probably opens that path and truncates it. A symbolic link at `update_script.sh` or `update_script.bat` would then send our bytes into its target, and a hard link would share them with another name. I want the function to remove what is at the name and create a new file there, so a link is dropped rather than followed. The signature download already creates its file through `TArquivoProprio::Criar`, and that is probably the right tool here too. The implementation still needs a look and a rewrite to match the new header comment.

For a directory at the name I will use a plain remove, not a recursive one. Deleting someone's folder contents to make room for a script is not this function's job. A non-empty folder should make it throw `std::runtime_error`, so nothing is started. The test plants a symlink and a hard link to a file holding "segredo". After the call, it checks that the target keeps its bytes, that the script is a regular file with a link count of 1, and that it contains `--trocar-executavel 7`. It then checks that a folder with something inside makes the call throw and is left in place. Wine cannot create symlinks, so that case is reported and skipped.